The headless combo box treats browsing as choosing. Turning the wheel or pressing the arrow keys on the closed box fires a pick for every step. Enter does nothing, and there is no way to open the list and move through it with the keys. Browsing should only move the shown item. Enter should choose it, and an open list should take the keys first, so that scripted tests act like a real combo box.

At present `Combo::browse` clamps the index, returns when the index is unchanged, and otherwise calls `setCurrent` and then `sink.picked()`. Every arrow or wheel step on the closed box therefore reports a choice. `pick` briefly sets `dropped` to true and clears it again, so the list is never really open. `Control::key` goes straight to `sink.keyDown` and then `ownKey`, so nothing above the control can claim a key first. I will make `browse` only clamp and set the current item, which also guards the case of an empty list. Choosing moves to Enter. The component side (`THIComboBox::keyStep`/`confirmChoice`) takes care of that when its own key step lets Enter through. It should also accept a typed name only when some item matches it exactly.

For the open list I am adding a protected virtual `keyOnTop` on `Control`, which `key` asks before the sink and `ownKey`. This is better than special-casing inside `Combo::ownKey`, because an open list must also keep keys away from the sink. `Combo::open` sets `dropped` and starts `highlighted` at `currentIndex`. While the list is open, Up and Down move the highlight, clamped to the item range. Escape closes it. Return closes it and, when the highlight is set, picks that item. Every key is swallowed while the list is open. Tests should pin down three things: browsing without picks followed by Enter choosing, a typed non-matching name being ignored, and opening the list, pressing Down twice and then Enter giving exactly one pick of "COM2" with the list closed afterwards.